The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short function bodies and loop bodies sit on the same line as their headers in some places and not in others. Access specifiers start at column zero. Trailing comments use two spaces before them in some places and one in others.

I want the whole project, including the library, its tests and the libpng comparison benchmark, brought to one formatting style that a formatter can apply and check. Behaviour must not change. Diffs should then show only real edits, not whitespace churn.

Right now the benchmark file has several overlong lines. The `EncodeWithLibpng` calls in `Prepared` and `EncodeLibpng` run past the width, and so do the `RegisterBenchmark` calls in `main` that chain `->Unit(benchmark::kMillisecond)`. The string pair in the ratio lambda is too long as well. The replacement `operator new[]` and `operator delete` overloads and `Channels` are written as one-liners. `public:` and `private:` in `TRatioReporter` sit flush left, and trailing comments like the `PNG_FILTER_SUB` note have two spaces before the slashes. The other files share these habits. The chunk header, the picture source and the round-trip test all have the same one-line bodies, column-zero access specifiers and long `SCOPED_TRACE` or template lines.

The cause is simply that no single style has been enforced. I would rather fix this with one formatter-driven pass over every file than hand-edit only the worst lines. A hand edit would leave the next contributor guessing again. A formatter pass is reproducible and can be checked later.

The rules I want are these. Free functions get their bodies on their own lines, while short member functions defined inside a class may stay on one line, as `Owner()` and `GetName()` do. Loop bodies go on their own line. Short `if` statements may stay on one line, like the `SkipWithError` guard. Access specifiers are indented by two. Trailing comments get one space before them. Short template declarations share a line with the function. Long calls break after the assignment or before the `->` of a chained call.

This is a layout-only change, so the main risk is accidentally altering meaning. I'll read the result for a few cases:
- The nested conditional in `Channels` must still group the same way.
- The replacement allocation functions in the benchmark must keep their exact signatures and `noexcept`, because the heap-peak measurement depends on them replacing the global ones.
- In the `printf` call that gets rewrapped, the argument order must still match the format specifiers.
- The aligned member comments in `TChunkIHDR` get realigned, so I should check that the text of each comment is unchanged.
- The comment in `main` about `--benchmark_repetitions=5` and not asking for aggregates stays as it is.

Everything else goes through the same pass: the round-trip tests, the chunk declarations, the picture implementation, and probably the remaining sources. The formatter configuration has to live in the repository so the style can be re-applied. Any build or CI step that checks formatting probably also needs a look.

For verification, the project should build as before and the test suite should pass unchanged, since no logic moves. The benchmark should register the same four names per case and print the same ratio table. A useful check to pin down is that running the formatter a second time produces no further changes, so the style is stable and future diffs stay clean.